One struct carries every value of a run: the switches from the command line, the OS code, the folders and KOZPONT.DEF values, the start time, the unattended flag, the counters and the outcome flags. Any step can overwrite any of them at any time. Even the start-up has to zero counters by hand before it parses the switches.

The values a run learns before its work starts should be fixed once they are learned and read-only afterwards. What the run counts and finds out should be kept apart from them, and only a small mutable part should remain. That makes it clear which step may change what, and it removes the resets that would be easy to miss.

Today StartRun takes a mutable RunState and zeroes CopyErrorCount, ProtectedFileCount, TlbErrorCount and DllErrorCount by hand. It also clears ExitCode, ErrorReported, Verbose, FullCheck and RestartNeeded, records StartTime, and then sets ReqSwitch, LaunchMain, Verbose, FullCheck and CommandRest one flag at a time from the parsed switches. Main writes Unattended and Os straight into the same struct, and ServicePackTooOld reads Os back from it. Nothing stops a later step from flipping LaunchMain or Os in the middle of the work. FinishCheck even clears MainProgram so that the main program is not started, which quietly destroys a value that came from KOZPONT.DEF.

I am splitting the run's data into three parts by who may write them. The first is a RunSetup that the Run owns privately, exposes only as a const reference called setup, and fills only through Prepare with a callback. The second is a RunTally for counters and outcomes, read through accessors such as ErrorReported() and ExitCode(). The third is a slimmed RunState that keeps only what really changes: Verbose, a new MainProgramWithheld, and the repair lock fields. I considered just adding const getters to RunState, but that still lets anyone write. The Prepare gate makes the write sites easy to search for, and those writes are all at start-up. Because the tally and setup start at their defaults, the explicit resets in StartRun can go.

In this file the switch mapping moves into a small TakeSwitches helper in an anonymous namespace. It keeps the same meaning: ReqSwitch comes from Req, LaunchMain is the negation of R, Verbose is V or H, FullCheck is H, and CommandRest is copied through. One subtlety is Verbose. It is set by the switches, but the comment says BecomeVerbose can raise it later. So setup.Verbose records what the switches said, and run.state.Verbose is seeded from it right after Prepare. The splash test reads the setup values. Whether to show the window reads state.Verbose. At that moment the two agree, so behaviour is unchanged. The start time is computed before the switches are parsed, as it was before, and then passed into the same Prepare call.

In Main, the unattended decision becomes a local value that is handed to Prepare. Every later check reads run.setup.Unattended, and that includes the early return when the instance mark cannot be taken. The repair lock timeout and RepairLockTimedOut stay in state, because they can change. The OS code is also stored through Prepare before ServicePackTooOld runs, and that function now reads run.setup.Os. This ordering matters: Os has to be in the setup before the service-pack check reads it. The final checks in Main now read ErrorReported and ExitCode from the tally, and so does the handover encoding.

Elsewhere, FinishCheck sets MainProgramWithheld instead of clearing MainProgram, and FinishRun tests that flag alongside MainProgram and LaunchMain. Every reader of folders, counters and ScreenTwips has to move to setup or tally. The Run header needs the two new includes. The tests change to assert on tally.ExitCode() and to arrange their setup through Prepare, for example to set SystemFolder.

Tests should pin down the switch mapping. H alone must give both verbose and full check, and R must suppress launching the main program. The splash should show only when no switches are given. An unattended run that cannot take the instance mark should still end with the timed-out flag set. A refused NT 4 service pack must still be detected. A verbose run with an unchanged list must not start the main program, while MainProgram itself stays intact.